The sources and tests are not consistently formatted. Some lines run well past the 120-column width the rest of the code keeps to, such as one-line `if` and `for` bodies and long `QVERIFY`/`QCOMPARE` calls. Other calls are wrapped by hand in ways that differ from one file to the next, and short `case` labels are laid out inconsistently. Running clang-format over the tree should give a stable result that matches what is committed, so that style noise stays out of real changes. The test data tables must stay readable. Behaviour must not change anywhere.

The main-window test file mixes two styles. Some statements sit on one very long line. Examples are the guarded `QVERIFY2` on the time text in `expectShown`, the `for (int r : {...}) QCOMPARE(...)` in `chartRowsAndLabelSpacing`, the `std::hypot` loop in `hoverNamesRecordTimeAndValue`, and the `before[...] = w_->Text1(...)` loop in `cancelReadsThePreviousSelectionAgain`. Other statements were wrapped by hand at arbitrary points. The `generateCapture` calls for `passA_` and `big` break after the first argument and align under the parenthesis, even though the argument list would fit on a continuation line. The other files have the same problems: `Session::summary`, `clearValueBoxes`, `MainWindow::buildClientArea`, the decoder's `main`, and a benchmark's `SetItemsProcessed`.

I want one width, 120 columns judging by where lines already end, enforced by clang-format. The layout should be whatever the tool produces, not my own judgement. That means running the formatter over every file rather than fixing only the worst lines. Some results look odd at first. For example, `passA_` now breaks right after the opening parenthesis, while `passB_` keeps its first argument on the call line because its braced list is longer. I accept both, because the goal is that a second run of the formatter changes nothing. For the same reason the short `case` labels in `MenuFileOpen_Click` collapse onto single lines, with the trailing comment on `Cancelled` kept.

The one place where I disagree with the tool is data tables. In `selectionTextLimit_data` and `confIni_data`, each `QTest::newRow(...) << ... << ...` line is one row of a table. They read best when each row stays on its own line, even when that line is long. `selectionTextLimit_data` has the four boundary rows at 2048 and 2049 characters, and in `confIni_data` the "both keys" row keeps its hand-aligned continuation. I put a `// clang-format off` and `// clang-format on` pair around just those rows. The `longPath` and `names` lambdas stay outside the pair so they are formatted normally. I could reformat the tables instead, but that would break row alignment, and readers scan these tables to see which inputs should be refused. Disabling formatting for the whole file would lose far more than it gains.

I need to check a few edge cases. Every `off` needs a matching `on`. Otherwise formatting silently stops for the rest of the file, and later reformatting there would go unchecked. Macro arguments such as `qPrintable(where)` and the `QStringList` braced initialisers must come through unchanged. Only whitespace and line breaks may move. The raw strings I compare against, like `"| application ID: 5   | message ID: 1  "`, contain significant spaces. The formatter leaves string literals alone, but I will still confirm that none of them were split or touched. In `WriteCSVFile` the `writeReport(` call moves up onto the line of `out`, and its arguments go to the next line; that only changes layout.

The formatter configuration itself probably needs to record the 120-column limit and the short-case-label setting. I still need to look at whatever configuration file the project has and match it. Files not mentioned here may also need reformatting, so I will run the formatter over the whole tree, not only the files I already know about.

No test should change meaning, so the existing tests should still pass unchanged. What should hold from now on is that a formatter check in dry-run mode, treating differences as errors, reports nothing for any source or test file. That check could run in CI, so the tree stays stable under the formatter and nobody's next unrelated edit gets mixed up with reformatting.